The console's state endpoint and the snapshot event that opens the page do not say which wire protocol version the server speaks. A client cannot tell whether it is talking to a compatible build. Both should report the protocol version alongside the caption, log lines, panels and log switch. They should also stay one identical JSON text, so the page and the endpoint never disagree.

Today SnapshotJson builds a json::object with caption, lines, panels and showLog, then serializes it to a string. The snapshot event wraps that string by hand in "event: snapshot\ndata: …". Route answers /api/state by running json::parse on that same string so it can hand the result to Json. That parse round trip is wasteful, and adding a field means touching a string-returning helper. I'll have the helper return the json::object itself, renamed SnapshotObject, and append protocolVersion from kProtocolVersion in the protocol version header. Route can then pass the object to Json directly. SnapshotEvent can go through the existing Event helper instead of hand-concatenating, which probably keeps the SSE framing in one place. The reply bytes need to match Event's "data:" line exactly, which a test must check. The header declaration changes its return type and needs boost/json/object.hpp. I'll also reserve the lines array to the size of the memo log.

A test should pin the exact /api/state body, including key order: caption, lines, panels, showLog, then protocolVersion. It should pin the content type as "application/json; charset=utf-8" and check that SnapshotEvent equals "event: snapshot\ndata: " plus that body plus a blank line. A POST to /api/state still gets 405 through wrongMethod. The older test that looks for the caption inside SnapshotEvent should keep passing.